The SpiderMonkey executor factory always routes the runtime's cache trace output into ZPRLog, even for embedders that never asked for it. That couples the shared factory to the app's logging layer. Only the bridge's default executor should send those trace lines to the engine's trace log. Other users should decide for themselves.

Right now the SpiderMonkeyExecutorFactory constructor passes the incoming SpiderMonkeyRuntimeConfig through withTraceLog. That helper fills in traceLog with a ZPRLogTrace lambda whenever the caller left it empty. So every factory logs through ZPRLog, and the factory's source has to include ZPRLog.h. The real intent is narrower: the bridge's fallback executor should report cache activity at trace level. I'll strip the defaulting from the factory so it stores the config exactly as given, and drop the ZPRLog include.

ZPRCxxBridge::executorFactory, in the branch where no cxxDelegate factory is returned, will then build its own SpiderMonkeyRuntimeConfig with traceLog set to the ZPRLogTrace lambda. That call currently passes only the installer. Since the config comes after the timeout invoker in the constructor, I have to pass JSIExecutor::defaultTimeoutInvoker explicitly. The factory CHECKs that an invoker is present, so it can't be left empty.

Any other caller that counted on the implicit trace log will go quiet, so those call sites still need a look. A test should confirm two things: the bridge's default factory carries a traceLog, and a config built without one stays empty after construction.